The screenshot tests for the shipped ESO questionnaire only ever answer as one kind of student: a steady one drawn to health and the life sciences. Every full result sheet we capture therefore shows the same health-oriented pictures, and we have no capture of the sheet a hands-on student would get, one who likes machines, manual work, technology, building, sewing, design and crafts. I want a screenshot of that full sheet, with the help run as the other shots do, so the engineering and craft pictures can be reviewed alongside the existing ones.

Today ShippedEso::Answer walks questions first through last, reads each line from form->Files().cuestion, and decides how strongly to agree by matching the line against a static array of health keywords kept inside the function: "enferm", "cuerpo", "hospital" and so on, in Spanish, Catalan and Basque. Because that list is local and fixed, no test can ask for a different kind of student, so only the health profile's result sheet ever gets captured.

The smallest change is to let the caller pass the keywords. I move the health list out to a namespace-level kHealthLikes and give Answer a third parameter, a const reference to a std::vector of const char*, that defaults to it. Existing callers stay unchanged and keep producing the health answers. I prefer this to adding a second, hand-written answering routine, which would copy the scale parsing and matching logic and let the two drift apart. The duplicated "hospital" entry is harmless for matching, so I keep the list as it is. I also add the include for vector.

The new test mirrors the existing full-sheet flow. It skips when the shipped files are missing and asserts that startup did not abort. It opens the questionnaire with BotCuestio3Click, answers 1 to 35 with the hands-on keywords, and submits. It then asserts FirstPartPassed before continuing, so a profile that fails the first part fails loudly instead of saving a misleading picture. After that it answers 36 up to questionCount, submits again, runs the help and saves "eso_full_sheet_hands_on.png". The keywords must match the CP1252 question text, so accented letters are written as bytes: \xe1 in "máquinas", and \xf1 in "diseñar", where I split the literal so the escape does not absorb the following "ar".